Reading a large export file is slower and more wasteful than it needs to be. Every block of a RECURRING section is copied back and forth between two shared run buffers, and the cipher is rebuilt from the key text for each block. The key text also stays in memory for the whole walk. Decoding a block is tied to the walk's own state, so blocks cannot be decoded on several threads. Its CSV text also arrives read-only, so the table code has to copy it before parsing. The output and error messages must stay the same.

Today `tokenexp_walk` takes the export key as text, plus two reusable buffers, `line` and `work`, and a caller-owned `section` string. For each chosen block, `process_block` decodes the Base64 in `line` into `work`. It then allocates a fresh `EVP_CIPHER_CTX` and sets it up from the key text, decrypts back into `line`, and inflates into `work`. The callback gets the result as `const char *`. The header also exports `read_line_buf` and the fixed `tokenexp_export_iv`. So decoding depends on buffers and key text that belong to the whole run.

Three problems follow from that. Cipher setup runs once per block instead of once per run. Every block is copied three times between the two buffers. Because decoding reads run-wide state, two blocks cannot be decoded at the same time. The `const` CSV pointer also stops the table builder from parsing in place; it probably copies today.

One option is to cache one cipher context and pass it into `process_block`, but that still leaves decoding tied to the walk's buffers. I would rather give each decoding thread its own block object. It holds a `data` buffer (Base64, then ciphertext, then zlib stream, all in the same storage), a `csv` buffer for the inflated text, the declared `raw_len`, and `first_of_section`. The buffers are reused and grow to the largest block. A standalone block decode function takes only that object and a decryptor, so decoding on several threads is possible. The walk itself stays single-threaded and now takes a decryptor and a block instead of key text and loose buffers. The cipher code, the IV and the OpenSSL error text move out of this file into the cipher header. The key text is converted into an export key once, in `build_table`, and wiped straight after.

In-place Base64 decoding works because the decoder writes three bytes for every four characters it has read, never ahead of its read position. I have to handle a null pointer from `content_in_place` and a zero decode size by truncating to zero. Text that does not decode leaves nothing, and the block then fails at the cipher's final step with `TOKENEXP_WALK_DECRYPT`, as it does today. On any decode failure `csv` must be emptied so no stale text from an earlier block reaches the callback. The walk's structure errors must not change: a skipped block that runs past the end of the file, and a header line longer than 65536 bytes, are still `TOKENEXP_WALK_PARSE`. The callback's text must be writable and NUL-terminated at `csv[len]`, and a table parsed from it may only borrow it until the callback returns.

Other code has to follow. The run drops `line` and `section` and builds the decryptor and block in `build_table`. `add_block` takes `char *`. The table header gains a parse that borrows the CSV text in place. `read_line_buf` leaves the header, so any other callers need a look. `tools/mkexport` used `tokenexp_export_iv`; it needs checking against wherever the IV now lives.

Tests should cover several points:
- A known export decodes to the same table as before.
- Invalid Base64 reports a decrypt error.
- A damaged zlib stream reports an uncompress error and leaves `csv` empty.
- One block object reused across a large block and then a small one gives correct text.
- The callback sees a NUL at `csv[len]`.
- Two threads, each with its own block and decryptor, decode the same blocks to the same output.
- The "file truncated!" and over-long header cases still yield the parsing messages.